Our hand-written helpers and class methods are named in PascalCase, for example the settings accessor, the test-peer helpers, the command registration functions, the fax object's setters, the class-check result accessors and the preferences loader. Qt's own API, which the same code calls constantly, uses camelCase. The mix makes call sites inconsistent and makes it hard to tell our methods from Qt's. Bring these functions and methods into line with Qt's lower-camel style everywhere they are declared and used, tests included. Nothing should change in behaviour. Also avoid any name that collides with a member a Qt base class already has.

Right now the code mixes two naming styles. Free functions such as AppSettings, HaveProgram, UnderCi, AnnounceMissingPeer, AddComposeCommands, AddSessionCommands, CenterDialog, KeepOnScreen, PrinterNameSource, MotorolaSM56Active, ErrorDialogShowing and ports::DefaultPortMap are PascalCase. So are methods on our own classes: TOvxSendFax::SetComPort, SetProgress and SetConnection, TCheckFaxClassForm::ResultIndex and ResultName, TPreferences::LoadFromSettings and the static HelpContextForPage, and TFindModemForm::Result. All of them sit next to calls like text(), setText(), isEnabled() and exec(). I want one rule for our API, Qt's lower camelCase, so a reader stops switching styles mid-expression.

Most of the work is a mechanical rename: AppSettings to appSettings, SetComPort to setComPort, ResultIndex to resultIndex, and the rest the same way. Declarations, definitions and every caller change together, including the line-test file, the error-dialog and sessions tests, the preferences tests, and TPreferences itself with its PortMapOverride helper and FindModemButtonClick. Because several of these accessors return references that get assigned to, such as appSettings().Ports = ... and printerNameSource() = ..., only the name changes and never the return type, so the assignments keep working.

TFindModemForm::Result cannot simply become result(). The form is a dialog, and QDialog already has result() returning the exec code. A lowercase result() there would hide the base member, and then finder.result() would mean two different things depending on the static type. That is a quiet trap for later. So I'll give it a distinct name, outcome(), which reads naturally at the call site, as in found = finder.outcome(). I'll check the other dialogs' new names against their Qt bases for the same kind of clash.

Some names stay as they are on purpose. Widget members such as OkButton, PortLabels, Status, Label1 and Finishbutton, and slot-style handlers like Timer1Timer, FindModemButtonClick and UpdateValues, are form members and event hooks. They are a separate naming family, and renaming them would balloon the change. ShowErrorMessage and ShowErrorWithContinue are used by the tests but are not part of this pass either. I'll leave them alone rather than half-migrate that family. Settings fields like Ports, Modem.FaxClass and Dialing.BlindDial are data, not functions, so they are also out of scope.

The main risk is a missed caller that still compiles through some overload or macro, or a header with an old declaration that isn't used and so never errors. I'll build the whole tree, tests included, and search for each old spelling afterwards. Anything outside these files that refers to the old names probably needs the same update, so a project-wide search is part of the job.

The tests themselves are the check here. They should keep asserting exactly what they assert now: the found port index is 2, the class-check index is 2 and the name is "Class 2.0", the status-window texts, the help contexts per page, and runPreferences returning false on cancel and true on finish. Only the spelling of the calls changes. If they all pass unchanged in substance, the rename preserved behaviour. The find-modem test in particular confirms that outcome() still returns what Result() returned.